The Wayland test's snapshot helper converts its BMP to raw RGB with an ImageMagick call of its own, duplicating what the X server fixture already does for picture files. All display-server tests should convert picture files one shared way, so fixes and quoting stay consistent.

Right now WaylandTest::snapshot_rgb writes the snapshot to dir_/snapshot.bmp and then runs its own "convert bmp -depth 8 rgb:…" into dir_/snapshot.rgb, checks the exit code, and reads that file back. XServerFixture already has file_rgb doing the same job, with the path quoted, but the Wayland fixture probably can't reach it because WaylandTest derives from CompositorFixture rather than from the X fixture. Copying the command again would keep two versions drifting apart. I'm moving file_rgb up into DisplayServerFixture, since nothing in it depends on X: it uses only dir_, sh and read_file. Its declaration and comment move too, and the X fixture's comment is left describing window_rgb alone.

The Wayland helper then just returns file_rgb(bmp), and the separate rgb path goes away. One small difference: the output now lands in dir_/file.rgb, not snapshot.rgb. A later conversion can overwrite it, so every caller needs to use the returned bytes and not the file itself. That is worth a quick check. The existing snapshot comparisons should still pass unchanged.